The powers-of-ten table and a few short conditionals in the number-formatting code do not match the project's formatting style. Today the table wraps at fourteen entries per line with a hanging indent, and several `if`/`else` branches sit on the same line as their condition. Running the project's formatter therefore rewrites these spots, which adds churn to unrelated changes and makes format checks fail. The file should come out of the formatter unchanged, so that later diffs show only real edits. Behaviour, values and rounding must stay exactly as they are.

The file keeps `kPowersOfTen`, the correctly rounded doubles from 1e0 to 1e39, in a brace list that opens on its own line and runs fourteen values per row. In `thirteenDigits` and `sixDigits`, the normalising step puts its branch bodies on the same line as the condition: `if (u.whole < 1'000'000'000'000) u.timesTen(); else ++x;` and the same for `w.whole < 100'000`. The rounding step in `thirteenDigits` does the same with its `if (u.fraction >= kThreshold) ++u.whole; else if (u.fraction > kThreshold - 16) return false;`. The project's formatter probably does not allow one-line if statements, and it probably packs a brace initializer starting right after the `=`. That is why these spots fail a format check.

The fix that carries the least risk is to write these spots the way the formatter writes them. That means nothing is turned off and no format-off markers are added. The table moves to open on the declaration line with ten values per row, aligned under the first. That happens to give tidy decades: 1e0..1e9, 1e10..1e19, and so on. Each branch body goes on its own indented line, with `else` and `else if` each on their own line. I do not add braces. The formatter would not insert them, and adding them would mean the file no longer matches its own output. The comments about truncation error and `kThreshold` stay where they are.

Care is needed because this is the hot, exactness-critical part of the digit generation. The set of values in the table must not change: forty literals, in order, none dropped or duplicated when rewrapping. The dangling-else structure must also keep its meaning. The `return false` has to stay tied to the `kThreshold - 16` test and not move to another branch. Once split across lines, the chain still reads as a plain if / else-if with no outer else. The `u.whole == 10'000'000'000'000` carry that follows is not touched.

Nothing else needs to change for this, although other files in the project may get the same treatment. For testing, the existing round-trip and shortest-digit tests should pass unchanged. A useful extra check is that running the formatter over the file is now a no-op. That check is what guards against this drift coming back.